A fresh KVR5E session starts with its ConfType string set to "KVR5E", which is the desk mode's tag. So a configuration file without a tag of its own does not load quietly in the bed or RQ9 mode. The session seems to name a product the user never chose. The MZ40 layout gets around this with a type-only tag. A fresh session of either type should name no product and no actuator. That way an untagged file loads in any mode of its type, and a save gives it the current mode's tag.

Right now each layout seeds its strings with a confType. kvr5e() passes "KVR5E" and mz40() passes "MZ40". The ref actuator names are already empty. Because "KVR5E" is a real product tag, a fresh KVR5E session behaves as if it were in desk mode. The tests in this file reflect that. A helper modeOfTag maps KVR5E/TAVRIN, WZQ/BELMORA, RQ9, MZ40STD and MZ40ADV to modes 0 through 4. The LayoutDefaults test checks that a default ConfType never claims a mode of another type. It also checks that kvr5eStrings' tag maps to mode 0, and that other strings fit in 40 characters.

The cleanest fix is to have strings() take no argument and leave ConfType empty for every layout. An invented type-only tag like MZ40's would work, but an empty string says plainly that no product is named. It also treats both types the same way. With that choice the mode-mapping checks in this test no longer apply, so modeOfTag goes away. The per-string loop reduces to one rule: every default string is empty. That pins down both the ConfType and the _actname entries. The 40-character limit holds trivially.

Other code depends on the old default. The API test that reads ConfType after lin_OpenConfig("KVR5E", …) must now expect "". Setting "WZQ" afterwards should still read back. The GUI config-file tests should cover two cases. An untagged KVR5E file should load silently in the WZQ, RQ9 and combined fixed modes. A load-save in a fixed mode should write that mode's tag back. Whether the loader handles an empty tag as "no tag" still needs a look.